When the program ends, the windows that are only built the first time they are needed (About, Find, Preferences, Common paths, the drawer, the first-run information window, the event log) and the software updater should all be destroyed while the application object still exists. They should not outlive it and go later, during static teardown or after the application's own destructor has finished. Objects torn down after the application is gone can touch a dead application and fail at exit. The requirement should be pinned by a test that ends the program the way main does.

The existing app tests build the bare startup objects and drive the menu, for example checking that FileQuit ends the event loop with zero. Nothing checks the order of teardown. The lazily made windows (aboutDlg, findDlg, prefsDlg, wCommonPaths, drawer, wInformations, wEventLog) and SparkleModule::Sparkle are reached through accessors or a static holder. So they are probably destroyed on their own schedule, not by the application object. The fix on the production side probably makes App's destructor release them. That code still needs a look. In this file I only add the test that holds it to that.

The test has to delete app() itself, and nothing can run after that. So it goes in a death test: EXPECT_EXIT with the threadsafe style, in a child process that ends through std::exit. The child runs no listener of the test main, so it must trigger Event_Open itself. That brings up the first-run WInformations window as a modal, so I script it with testModal().OnShowModal to return at once. Then I touch every accessor so each object exists. If any pointer is null, notably the updater, the child exits with code 2 and prints "not made:" with the name. A test that passes only because something was never built would be worthless.

To decide "while the application object is still whole", I connect each object's destroyed signal. In the handler I ask whether qobject_cast<App*>(QCoreApplication::instance()) still succeeds. Inside App's destructor body the dynamic type is still App, so the cast works. Once teardown has moved into the base QApplication destructor, or the instance pointer has been cleared, it fails. So the check requires destruction inside App's own destructor, not merely before the process exits. Names are collected, sorted and printed as "gone before:" followed by the list. This also covers an object that is never destroyed: it simply drops out of the list.

The expected output is the full sorted list: About, Common paths, Drawer, Event log, Find, First run, Preferences, Updater, ending in a newline. The death-test matcher treats that string as a regular expression. Spaces and commas are literal there, so the exact list is what gets compared. The includes grow to reach each accessor and SparkleModule, plus cstdio and cstdlib for fprintf and exit.